Some sources no longer match the project's formatting style. There are over-long lines, one-line function bodies, needlessly wrapped statements and a stray blank line at the end of a file. This makes formatting checks and later diffs noisy. Bring the files back in line with the style without changing any behaviour.

In the identity-number `parse`, the 18-character branch validates everything in one long `if`. It checks that the first 17 characters pass `allDigits`, and that the last character is a digit or an upper- or lower-case X. That line runs past the column limit. I will break it after the first `||`, keeping the second negated group whole, so the logic reads exactly as before. The file also ends with a blank line after the closing namespace comment, which the formatter would drop.

The other files get the same treatment. One-line bodies such as `isDigit`, `carrier` and `isoDate` are expanded into braced blocks, a long `.arg` chain is split, and some previously wrapped statements are joined where the formatter puts them on one line. This is purely whitespace and layout, with no renaming and no logic edits. The existing parse tests, covering 15- and 18-digit numbers with a trailing X or x and bad checksums, should pass unchanged. A formatting check over the tree should report no differences.